The owner of a TCP socket cannot tell whether the output it handed over up to some point has been taken by the socket yet. The pending-output total keeps growing with later sends, so it cannot answer that question. The owner needs a reliable per-socket way to check this, for example before it acts on a reply.

Today `sendOrKeep` and `sendShared` append to `outbox_`. On success they return straight away. On failure they call `checkOutbox()`. The only measure left behind is the outbox's unsent count, which says how much is still waiting in total but not which bytes. I plan to keep a running total, `handedOver_`, of every byte the outbox accepted. It is bumped only when `append` or `appendShared` succeeds, because a refused append never enters the queue. Output leaves in order, so the bytes before a mark are all taken once the unsent count is no larger than the bytes handed over since that mark. The header clamps the mark with `min`, so a mark beyond the total cannot underflow.

Staged batch output already raises `unsent_` when it is staged, so counting at append time agrees with `pendingOutputBytes()`. The counter is plain, not atomic, since only the owner touches it. Any other append path in this file still needs a look so it counts too. A test should send A, take a mark, then send B. It should check that the mark reads as taken only once A has been taken, even while B is still pending. It should also check that a failed append does not move the total.